The mapgroup iteration benchmark reports the mean CPU time over all SOM iterations. When other programs run on the machine they add time, so the figure is noisy and the plain-versus-library comparison is unfair if a disturbance lands on one side only. The benchmark should report the least time of a single iteration for each side. The bit-for-bit check of centers and errors must still hold.

Right now the benchmark times all kIterations plain iterations as one block with cpuTimeOf, then all library iterations as another block, and divides each total by kIterations. Any interference from other programs ends up in that average. It can also hit only one of the two blocks, because they run at different times. Other benchmarks are moving to a least-of-repeats measure through leastCpuTimeOf. That helper does not fit here, though: a SOM iteration changes the centers, and iteration s follows the schedule for step s, so running the same call again would not repeat the same work.

Each iteration does the same amount of work, so the iterations can serve as the repeats. For each s I time plainIteration and somIteration on their own, keep the minimum for each side, and report the minimum in ms without dividing by kIterations. Running the two sides one after the other also means they see about the same machine conditions. Errors are still pushed in order, and the centers evolve as before, so sameBits on centers and errors still pins down that both paths agree. The exit code still depends on that check.